Folder cleanup in config sync, self-update and the 7-Zip supply still goes through a stateful file-system object that callers have to construct before they can delete a directory tree. We want one plain tree-removal call used everywhere. It should behave as it does today, with its log lines and test names showing the new name. That keeps cleanup code simple and its diagnostics consistent.

Right now ConfigSync::Run builds a clsFSO before fetching archives. It calls KillDir on the scratch folder if that folder exists, and again at cleanup on scratch and on the 7-Zip folder under appPath. SelfUpdate::Replace does the same on its staging folder, including inside its failure lambda, and SevenZipSupply::Ensure builds a temporary clsFSO just to kill a leftover folder. None of these callers uses the object for anything but KillDir, so the object only adds noise. I'll replace each use with a free RemoveTree(path) from common/tree_removal.h and drop the fso.h include where nothing else needs it. The existence checks stay as they are.

The removal logic itself has to stay the same. Read-only folders get opened up and retried, ownership changes are logged, and a foreign sub-folder leaves the top folder in place with a false result. Only the log prefixes should move from clsFSO\DelTree32 to RemoveTree\DeleteTree, and the ErrorMarker comment should follow. The tests rename KillDir to RemoveTree and check the new log text. They should also check that names containing separators such as ";", ",", "|", newline, space and tab are never split, so that a "victim" file in the current folder survives.